The measure command reports hand speed only in counts per second. That figure depends on the mouse's CPI, so users can't turn it into a physical speed. When the hand is too slow for the target rate, being told to reach "about 8000 counts/s" gives them nothing concrete to aim for. If the user knows the mouse's CPI, for example from the cpi command, they should be able to give it with `--cpi`. The hand speed should then also appear in cm/s, both in the summary after a test and in the live slow-hand line on the terminal. The required speed should appear in cm/s too.

Today `handLine` prints the p50, p90 and maximum hand speed in counts/s, and only when `m.speedMax > 0.0`. It does nothing else with the numbers. `liveLineText` appends a slow-hand hint when `l.handSlow` is set: the hand's counts/s and the counts/s needed. Both outputs are tied to the sensor's counting resolution, so the cure for the slow-hand hint ("move faster or raise the DPI") has no physical scale. A CPI value from the user fixes that. Counts per second divided by counts per inch gives inches per second, and multiplying by 2.54 gives cm/s. I'll put that in one small helper, `cmPerSecond`, and declare it in the header so the CLI paths share it.

I'll pass the CPI through as a plain double and treat 0 as "not given". `summaryText` gets a `cpi` parameter that defaults to 0, so existing callers keep working, and it passes the value to `handLine`. `LiveLine` gets a `cpi` field that also defaults to 0. I'm keeping the old counts-only branches exactly as they are and adding a separate branch ahead of each one, guarded by `cpi > 0`. Rewriting a single format string around optional parts would be messier, and a separate branch leaves the output byte-identical when the flag is absent. That matters for scripts and for the existing test expectations. In the summary I'll convert only p50 to cm/s, to keep the line short. I'll print the CPI with `%g` so the line echoes it the way the user typed it. The `!m.known` branch still comes first, so a recording without per-report motion is unaffected.

There is also some wiring. The measure options need a `--cpi` option with a validator. It should accept only a plain decimal between 1 and 100000, so 0 and forms like 1e3 are rejected with a reason. `showLiveLine` copies `o.cpi` into the live line, and `report` passes it to `summaryText`. The GUI's speed hint should do the same conversion when its state has a CPI, which the buttons page can provide once it has measured one. The new strings need English translations.

Tests should pin the arithmetic with round numbers. At 1000 CPI, 4000 counts/s is 10.2 cm/s in the summary. On the live line at 800 CPI, 3000 and 8000 counts/s are 9.5 and 25.4 cm/s. The validator's rejections of 0 and 1e3 need a test too. The output without `--cpi` should stay unchanged.